When a race loads, the roost particles left over from the previous race are not cleared, because loading only leaves a placeholder comment where the roost reset belongs. The race logic also has no way to set a rider's brakes, throttle, clutch, dab or back-up. Loading should start roost fresh each race, and the race code should be able to drive those rider controls.

Right now `install_race_hooks` hands the race module only `chassis_position` and `chassis_speed`. `load_race` has one comment covering steps 13 to 15 (demo recording, roost reset, line picks, texture accounting) and then calls `models_release_stale`, so roost state survives from one race into the next. The main loop is starting to emit roost for every rider and step its flight each frame, so stale particles would show up at the start of a new race. I split that comment into a line per step and call `reset_roost` at step 14, before `models_release_stale`. Demos, robot line picks and texture accounting stay as notes until their subsystems exist.

I also give `RaceHooks` the control setters from physics/control.h: front brake, rear brake, back-up, clutch, throttle and dab. The race module probably needs these to force rider inputs, for example holding riders at the gate. Passing them through hooks keeps the race module from linking physics directly, the same way the chassis hooks already do it. That needs the new `RaceHooks` fields, which I still have to check in the race header, plus the includes for control.h and roost.h. A test should check that loading a race after one that produced roost starts with no particles, and that each installed hook reaches the matching rider setter.